Two copies of the UTF-8/UTF-16 conversion exist today, and nothing keeps them in step. The platform layer turns paths and output into text with its own private code. The host has separate conversion functions, and their strict UTF-8 reader leaves its output unspecified when it rejects input. So the host cannot show what text a malformed path turns into, and the two copies may disagree about edge cases. I want one conversion for both. It should still report malformed UTF-8, but it should also give the same U+FFFD-substituted text the platform layer makes of a malformed path.

In this file the platform layer has private helpers in its anonymous namespace. appendUtf8 and appendUtf16 encode a code point. isHighSurrogate and isLowSurrogate classify code units. toUtf8 walks a NUL-terminated UTF-16 string, joins valid surrogate pairs and writes U+FFFD for unpaired ones. decodeOne reads one UTF-8 character. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks each continuation byte. It rejects overlong values, surrogates and anything past 0x10FFFF. On any failure it returns U+FFFD and consumes only the lead byte. fromUtf8 loops decodeOne over the byte range, so every input yields some text.

The host declares its own utf16ToUtf8 and utf8ToUtf16. Its comment says the unpaired-surrogate rule matches "the plug-in's own path conversion", but only by agreement, because the code is separate. Its strict reader returns false and leaves `out` unspecified. That duplication is the real problem. A fix to one copy will not reach the other. A caller that gets false from the host's reader also cannot show the user the text the platform layer actually used for that path.

Keeping the platform's loop and giving the host a lenient wrapper would still leave two decoders. Instead I'll move one conversion into a shared unicode unit that both layers use. Its utf8ToUtf16 always fills `out` using the platform's replacement rule, and it returns false when any byte was replaced. The host then just re-exports unicode::utf16ToUtf8 and unicode::utf8ToUtf16 with using-declarations, so its callers keep the same names and the same boolean meaning. The platform's toUtf8 becomes a one-line forward. fromUtf8 calls the shared utf8ToUtf16 and ignores the result, since a path always needs some text. It no longer reserves `length` up front. That only affects allocation, not the result.

The replacement rule has to stay exactly as decodeOne does it: one U+FFFD per byte that does not begin a well-formed sequence, with the next byte read afresh. That gives these results. "\xc0\xaf" gives two U+FFFD, because 0xC0 is never a valid lead and 0xAF is a stray continuation. An encoded surrogate "\xed\xa0\x80" gives three. "\xf4\x90\x80\x80" is past U+10FFFF and gives four. A sequence cut short at the end, as in "a\xe3\x81", gives "a" then two U+FFFD. This is because the lead fails for lack of bytes and 0x81 then fails alone. On the UTF-16 side, a high surrogate followed by a low one joins into one code point, and any other surrogate becomes U+FFFD. The host's old comment also promised that a null pointer reads as empty. The platform's old toUtf8 did not check for null, so I need to confirm the shared function keeps the host's promise.

Beyond this file, the host header needs the new include and the using-declarations in place of its own declarations. Its comment should describe the shared behaviour. The host's old definitions probably have to go from its source file, and the build has to compile and link the new unicode code into both layers. Any host caller that relied on `out` being meaningless after false should still work, but it is worth a look.

The host text test should keep the well-formed case, where a hiragana character and an emoji give the matching UTF-16 with a surrogate pair. For each malformed input it should check both that the call returns false and the exact replacement text. The inputs need trailing or leading ordinary characters, like "\xe9x", "a\xe3\x81" and "\x80<", so the test shows that decoding resumes right after the bad byte.